When kit85 is started without a display, for example over ssh or in a headless CI job, the toolkit aborts with a core dump. The program should instead print a plain message saying no display is available, mention that kit85-run works without one, and exit with status 1.

Right now main parses the arguments and then constructs QApplication straight away. If DISPLAY is unset and nothing else picks a platform, Qt's platform plugin fails to load and aborts the process. The user gets a crash and a core file instead of an explanation. I want to check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print a one-line message to stderr and return 1. The message points to kit85-run, which runs programs without a display.

Argument parsing still runs first, so --help and usage errors keep their status 2 even on a headless machine. An empty variable counts as unset. An explicit QT_QPA_PLATFORM such as offscreen must bypass the check, or headless test runs would break. I could instead try to recover after Qt fails, but Qt aborts rather than throwing, so the check has to come before it. The startup test table gets a row where a program argument with no display gives status 1 and the message text.